Several everyday actions in the main window misbehave. A cell editor has no way to type a line break, so a multi-line description cannot be entered. After PageDown or a search jump, the article clicked earlier keeps its mark in the tree. The search dialog should close on Escape and on its "Schließen" button. Tab from the tree should land on a visible value in the article grid. Editing a value should not scroll the field names out of view. The keypad "*", "+" and "-" should open and close the tree item shown, even after a click into empty space. Each of these needs a user-level test.

Today a Return in a grid cell editor ends the edit. As far as I can tell, only cells whose text already holds a '\n' get the shared multi-line editor. So a user cannot start a second line in a field that has one line. What I want is spreadsheet behaviour: Shift+Return and Alt+Return break the line, a plain Return commits, and Escape throws away what was typed. The table side probably needs to give every non-picture text cell the multi-line editor. The test has to show more than the stored text "Erste\r\nZweite\r\nDritte". It must also show that DESCRIPTION_SHORT, EAN and K-2's long description stay untouched, that the row grows to at least three character heights, and that the grid cursor moves on one row after Return. The Escape case proves that an extra line typed after Ctrl+End is dropped. Focus must move as it does on a desktop, so this test runs under a window manager on the display.

Element names beside the values are the next concern. Drawn with the wrapping renderer, they would raise rows and push columns wide enough that a click or commit scrolls the grid sideways. My plan is a separate one-line renderer for cells without DT_WORDBREAK, with overflow off, so a cut name does not spill over its empty neighbours. I prefer a dedicated renderer to shortening the text in the model, because the model text may still carry a line break that other code wants. The test sums the column widths and checks them against the client width. It checks that the view start stays at 0 before and after a long REMARKS edit, and that the REMARKS row wraps higher than the default. It also asks the KEYWORD key cell's renderer for its best height at a column narrower than 40 pixels, expecting less than two character heights and a row left at the default size.

For the tree, the drag tree keeps a selection of its own next to the control's selection. Moving with PageDown or the search probably updates one but not the other, so K-1 stays marked. The test's marked() helper checks both sources, and it also checks that K-1 has no background colour left. Ctrl+click must still add to the marks. That check keeps me from "fixing" the bug by clearing every mark on every move.

The search dialog cases are simple. Escape with focus in the combo closes it, and the button with wxID_CANCEL carries the label "Schließen" and closes it when clicked. The Tab case checks that focus reaches the grid window. It also checks that the cursor sits in the value column (COL_VALUE - 1), on a row with nonzero height, and visible. A cursor on a hidden row is exactly what a user would not see.

For the keypad, the edge case is a click into the empty space below the last item. The control then acted on its hidden root, which tripped an assertion. So the test clicks there first and presses the keys, including the plain '*' and '-'. After that it selects a group and checks that add opens it and subtract closes it. Multiply opens it, and on an already open item multiply closes it again.

These tests drive real input through the X test extension, and a window manager adds latency. So I raise WaitFor's default to 30000 ms and drop the explicit 3000 in the menu test. The drag-and-drop suite probably needs the same longer waits. The header comment of the file should list the new behaviours.